The self-update fetch stops an oversized download through process-wide state. It keeps a global byte limit and a global "too large" flag, swaps the global download-event callback for its own, and sets the shared download state to "stop requested". This means the fetch can clash with any other download that is running or being watched at the same time. It can also trip another download's stop or lose that download's event handler. Each fetch should carry its own size limit and stop signal, so that the self-update check touches nothing outside its own download.

At present FetchFile writes the limit into g_sizeLimit and clears g_tooLarge. It then exchanges g_pfnDownloadEvent for StopWhenTooLarge, runs a default-constructed UI_HTTP_Downloader, and restores the previous callback afterwards. StopWhenTooLarge watches for event 41 and compares the 64-bit byte count, built from high and low, against the limit. When the count exceeds the limit it sets g_tooLarge and writes kDownloadStopRequested into g_downloadState. The comment leans on events arriving on the downloading thread. The catch is that g_downloadState and the event hook are shared. A stop request here is seen by every downloader, and any event another download sends while the hook is swapped goes to the wrong handler. The design only holds while exactly one download exists.

The downloader now takes a DownloadControl, with a stop condition and an events callback, so I build one per fetch. A local StopSource supplies control.stop. The events lambda captures that source and the limit, and on kEventFileProgress it compares the combined count against the limit with the same strict "greater than" as today before calling RequestStop. The result check becomes tooLarge.StopRequested() instead of a global flag. I could keep the globals and just guard them, but that would keep the cross-talk. Scoping the state to the call is both simpler and correct. Since the lambda holds references to locals, the downloader must not outlive the call, and it doesn't, being a local as well.

DownloadBlocks no longer writes kDownloadStopped or reads g_downloadState, and other users move from DownloadState.h to DownloadEvents.h. The downloader tests rebuild their downloader with fresh stop and pause sources per test. A test should pin these points: a file exactly at the limit arrives whole and returns the downloader's result; one byte over returns kTooLarge; and a concurrent or later download is not stopped by it.